The fax printer queue is created under CUPS's default operation policy. CUPS then takes whatever user name a client claims for a job, and the backend writes pages as that user. Jobs should belong to whoever actually submitted them.

Today QueueCommand passes lpadmin the error policy and printer-is-shared=false but no operation policy, so the queue falls under "default". The backend writes each job's pages as the job's user, which means a claimed name decides whose folder receives them. CUPS's stock cupsd.conf already defines an "authenticated" policy, which makes a client prove who it is (over the local socket, by peer credentials) before it may create a job. I would rather select that policy with printer-op-policy than write a policy of my own into cupsd.conf. I keep the name as a constant beside the other queue constants, so the command and the messages cannot drift apart.

The edge case is a scheduler whose cupsd.conf lacks the policy. lpadmin then refuses the whole request: no queue is made, and an existing one keeps its old settings. RegisterQueue should count that as a failure and detect it by "printer-op-policy" in the tool's output. The message should say how to fix it, and QueueInPlace decides whether it reports that the old printer still believes claimed names or that no printer was made. Tests should pin down the lpadmin arguments, the sudo command shown to non-administrators, and both variants of the failure text.